Today a data file is read as one long run of fields, and commas and line ends count the same. A file with fifteen fields on a line, a runner list, or even a line of prose can load as a horse table, with every later record silently shifted. The program also refuses UTF-8 files as "not Shift_JIS", including those a spreadsheet saves with a byte-order mark. A file should load only if every record has exactly the right number of fields and ends with a line end. Otherwise the read should fail and say which record and field are at fault. UTF-8 text should be accepted when boxes can hold it.

Right now `consumeSeparator` moves past a comma, a lone LF, CR LF or a lone CR without telling the caller which one it found. `readFields` then takes as many fields as asked for, wherever the lines break. So record boundaries never enter into it. A short line just pulls fields in from the next line, and a long line pushes its extras into the next record. Any file with enough separators gets through. Decoding always goes through `decoder.decodeFields`, which expects Shift_JIS, so UTF-8 bytes fail as `notShiftJis`. A leading byte-order mark is taken as part of the first field.

I'll have `consumeSeparator` return how the field ended (comma, line end or end of file), and `appendRaw` will store that in `m_end`. A new `readRecords` takes the size of each record and checks each field as it goes. A line end before the last field, or a comma after it, is a `wrongFieldCount` error, and it reports how many fields were found. In the comma case I can only say the record has at least one field too many, so the count is `f + 1`. I stop there and don't read ahead to find the real number. If the file ends on the last field of the last record, that's `cutShort`, since a file the program writes ends with a line end. If it ends anywhere else, that's `fieldMissing`. A quoted field that never closes runs to the end of the file, so `m_end` stays at end of file and it also becomes `cutShort` when it is the last field. I'll set `m_unclosed` as well, but I still need to check who reads it. Nothing after the last record is consumed, so trailing data is left alone. I'll keep `readFields`, but it will share the decode-and-store step through `storeDecoded` with empty record sizes, so the record number stays 0.

Errors need to say where they happened, so `ReadError` gets `record`, `fieldInRecord`, `fieldsFound` and `character`. Every brace initialiser has to be updated to match. Decode failures only know the flat field number. `placeOf` turns that back into a record and a position, using the record sizes.

Encoding is the tricky part. I considered trying Shift_JIS first and falling back to UTF-8, but many UTF-8 byte sequences are also valid Shift_JIS. So the rule is this. A byte-order mark, which I skip once before the first field and remember, means UTF-8. Otherwise, well-formed UTF-8 that contains at least one character of three or more bytes means UTF-8. Pure ASCII is read as Shift_JIS, since it makes no difference. Well-formed UTF-8 with only two-byte characters is ambiguous, because Shift_JIS half-width kana can pair up into valid two-byte sequences. In that case I try it as UTF-8 through `textForBox`, and if any field won't fit I fall back to Shift_JIS instead of failing. When the file is clearly UTF-8, a field that won't fit is `utf8NotHeld`, and the error carries the first character that can't be kept. If `firstCharacterNotKept` finds no such character, the only remaining cause is length, so I report `fieldTooLong`. I still need to check exactly what `textForBox` and `firstCharacterNotKept` promise.

Outside this file, the horse table and runner list decoders probably need to call `readRecords` with their record sizes. The messages code needs wording for the new problems, placed by record and field. The header comment should describe the file as records, not as a stream of fields.

Tests should cover these cases:
- fifteen fields on the first line, and thirteen in record 40, each giving the right record and count;
- everything on one line;
- blank lines;
- a line of prose;
- a runner list given as a horse table;
- a last line without its line end, and a last note whose quote never closes, both `cutShort` at record 80;
- a cut inside record 79, which is `fieldMissing`;
- files with LF-only line ends;
- trailing data after record 80, which is ignored;
- a UTF-8 file with a byte-order mark;
- Shift_JIS half-width kana that happens to be valid UTF-8, which must still read as Shift_JIS.